Saving a new codeplug under a name that contains a dot goes wrong. Save and Save As add ".dat" only when the typed name has no extension, so "St. Marys" or "v1.2" is written without it, and File > Open then does not list the file. When the suffix is added, an existing file under the longer name is silently replaced: the save dialog only asked about the name the user typed. Every name that does not already end in ".dat" should get the suffix, and replacing an existing file under the new name should need the user's consent.

The window's local helper uses QFileInfo(path).suffix() and adds ".dat" only when that is empty. Anything after the last dot counts as an extension, so "St. Marys" has the suffix " Marys" and "v1.2" has "2", and neither gets ".dat". The helper also runs after the dialog has closed. The dialog's own replace question covered only the name the user typed, so writing to "name.dat" can overwrite a file the user was never asked about.

I'm dropping the local helper and using the shared core WithDataSuffix instead, so the command line's -o gets the same rule. That rule appends ".dat" unless the name already ends in ".dat" in any case. It also leaves folders, devices and FIFOs alone, so the later write refuses them rather than creating a file beside them. Both saveCodeplug and saveCodeplugAs go through a new askSaveName member. It calls prompts_.saveFile, converts through std::string, and asks only when the final path differs from the chosen one and that path exists. The question uses a Yes/No message with No as the default, the native separators, and the session language. An empty result means the dialog was cancelled or the user refused, and both callers already treat an empty path as "don't save". The declaration goes in the window header. I'm using prompts_.message rather than a direct QMessageBox so tests can answer the question.

Edge cases: a name that already ends with ".dat" is left as it is, with no second prompt. "UPPER.DAT" is kept as typed. A trailing dot becomes "name.dat" rather than "name..dat" (the core function handles that). Tests should check the suffixed names, that declining the replace question leaves the existing file untouched, and that no prompt appears when the chosen name is used unchanged.